The TCPLoopback test fixture sometimes fails in setup when tests run in parallel. The port it finds free can be taken by another test before the Door starts listening on it. Setup should tolerate this race so the loopback tests stop failing spuriously.

Right now SetUp asks testsupport::freeLoopbackPort for a port, constructs a Door on it, and asserts that listen(0) succeeds. The free-port probe and the actual listen are two separate steps. With tests running in parallel, another process or test can grab that port in between. Then listen fails and the whole fixture aborts. This is a classic time-of-check/time-of-use race. I can't close it fully from here without having the Door bind to port 0 and report back the chosen port, and I'm not sure Door supports that. So I'll retry instead.

The plan is to loop a few times, at most five attempts. Each attempt picks a port, builds a Door, and tries listen. On failure it deletes the Door and resets it to nullptr, so nothing leaks and the loop condition stays meaningful. This relies on door starting as nullptr, which I still need to check in the member declaration. After the loop I assert door is non-null. The existing check that a second listen(0) fails, and the pool wiring, stay unchanged.